The catalog only keeps artist, title, track and path for each music file. It knows nothing of the album, bitrate or the other tags stored in the files themselves. The core should be able to get those tags from the operating-system side, so that rows can show them and sort on them. It must work for many files at once without slowing down on junk files.

This header holds the interfaces the core asks of the operating system, such as FolderReader for listing folders. Nothing in it reads a music file's tags. Meanwhile, rows are gaining extra columns past kColumnCount, up to kAllColumnCount, kept as a packed fields text. So I need a platform interface that fills them. I'm adding a TagReader with a single ReadTags(path) returning an optional result. Nothing comes back when the file has no tags and no audio properties, or cannot be read. The result carries artist and title as text, plus a FieldValues array that covers kAlbum to kBitrate and is indexed by column minus kColumnCount. That is why this header now includes RowFields.h.

I keep values as text, with numbers in decimal and empty strings for tags that are missing or zero. That matches how the row stores cells, so the caller needs no conversion. The implementations live in platform/ and gui/, one per system. The doc comment has to promise that the call is safe from several threads at once, and that a file that only pretends to be audio costs about what a small file costs, since scans probably read tags in parallel. Tests of a fake reader or of the callers should pin down the empty-string convention and the nothing-on-failure case.